Writing a scored hand out as JSON spends more time than it should on its text fields: the report, settlement lines, yaku and fu names. Each text is walked byte by byte twice, once to work out how much room its escaped form needs and again to write it. These texts are mostly plain characters and often non-ASCII, so nearly all of that work finds nothing to escape. Serialising a hand, and any direct string append, should be noticeably cheaper. The JSON produced must stay byte-for-byte the same for every input, including control characters, quotes, backslashes and multi-byte UTF-8.

Today `RoomFor` and `AppendJsonString` size the output by calling `EscapedSize` on every text. It sums a per-byte entry from `kEscapedSize`, giving the exact length of the escaped form. `Sink::String` then walks the same text again one byte at a time, checks the same table, and flushes the plain run through `substr` whenever it meets a byte whose entry is not 1. Every text is therefore read twice, a byte at a time, even though almost none of its bytes need escaping.

I don't need the exact size up front. `Sink` only needs enough room made beforehand. So I'll replace the counting with a bound: `kLongEscape` times the text length, the longest any single byte can become. The spare room costs less than the scan that would avoid it. The texts here are short, so over-reserving by that factor is harmless. Every caller of the old function has to switch over: the room for report, settlement line, the three-player line, yaku names, fu names, and `AppendJsonString`. I also need to check that nothing else in the project still calls `EscapedSize`.

For the write pass I could speed up the table loop itself, but the real saving is in checking eight bytes at once. I'll `memcpy` a 64-bit word from the text and ask whether any byte in it is below `kFirstPrintable`, or equals '"' or '\\'. If none is, I copy the word straight to `m_next` and move on. `AnyByteBelow` uses the borrow trick: subtract the limit from every byte and keep the high bits of bytes whose own high bit was clear. Masking with `~word` means UTF-8 bytes at 0x80 and above never count as hits, which matters because most of this text is non-ASCII. The borrow can spill into higher bytes and set bits there. But that only happens above a byte that really is a hit, so the answer for the word as a whole is still exact. That is all I use it for. `AnyByteIs` reduces equality to "below 1" after XOR with the repeated byte. The trick is only valid for limits up to 0x80, which both uses respect. Since I only ask "any byte", byte order doesn't matter, and copying the word back keeps the bytes in their original order.

When a word does contain a byte that needs escaping, I don't try to locate it. I handle the single byte at `i` through the table, either `Escaped` or a direct store, and then try a full word again from `i + 1`. The tail of fewer than eight bytes takes the same per-byte path. Writes now go straight through `m_next` instead of `operator<<` with `substr`. That relies entirely on the room reserved beforehand, which the worst-case bound guarantees.

There are edge cases to keep in mind. An empty text just emits two quotes. The word path must never read past the end of the text, and the `text.size() - i >= sizeof word` guard ensures it doesn't. An escapable byte in any of the eight positions must force the slow path, as must a word containing both high bytes and a control byte. The byte 0x7f and values just at `kFirstPrintable` need to fall on the right side.

A test should compare the new `String` output with a simple per-byte escaping reference. It should cover lengths 0 through about 20, with each escapable character placed at every position, and include bytes 0x00, 0x1f, 0x20, 0x7f, 0x80 and 0xff. It should also include real multi-byte UTF-8 names and strings made entirely of escapable characters, which check that the reserved room is enough. Whole-hand JSON should come out identical to before.